When the command line opens a store for a `process` run, it first settles the default tax year. That means reading the year of the latest sell. On a store with around a million trades, this read is a scan of the whole table. It costs time on every run, even though `process` only uses the year to name it in a "No complete transaction" message. The run should read the default year only when such a message is actually shown. `--year` must still win when it is given, and the message text must stay the same.

Today ProcessSession holds a plain TaxYear that setTaxYear fills. Both Process and SaveRecalculate pass it to noCompleteTransactionText when there is nothing to match. matchRows hands it to MatchingGrid. CliSession::openDatabase always calls defaultTaxYear right after opening. That call is the full-table scan, and for `process` nothing but the message ever needs its result.

I will make year_ a std::optional<TaxYear> and add a private messageYear(). It returns the given year, or calls defaultTaxYear(db_, std::nullopt) at that moment. Like defaultTaxYear, it can throw StoreError. Both message sites are inside Process and SaveRecalculate, which probably already turn store errors into outcomes, but that still needs a look. I considered making defaultTaxYear itself faster, or caching it in the session. Either would still pay the read on every run. Reading only on the path that shows the message skips it entirely in the common case.

matchRows falls back to a default TaxYear{}. The grid there is probably driven by callers that always set a year; I should confirm that. taxYear() on ProcessSession goes away, so I need to check that no caller uses it. On the CLI side, openDatabase gets a YearAtOpen choice so that `process` can skip settling the year. The session also exposes chosenYear() so the run can forward --year only when it was actually given.

A test should pin both cases for `process` and `recalc` on an account with only buys. Without --year, the message names the latest sell's year, 2023, even though a later buy is dated 2024 and an earlier sell 2021. With `--year 2019`, it names 2019.